Executors that read one large input across several threads can only hand back results once every worker has finished. Then everything merges on the calling thread. That rules out two things today. A worker thread cannot keep costly state, such as a parser or scratch buffers, from one range it reads to the next when threads share ranges. And output for early ranges cannot leave while later ranges are still being read. I want the worker machinery to support per-thread state that lives across a thread's ranges. It should also support handing over finished ranges in range order as soon as they and all earlier ranges are done. Current executors must keep working unchanged.

Today `runChunkWorkers` takes three lambdas: a scan, a merge and a `begin_pass`. `PassThreads` holds a pointer to the scan. Its `runRange` runs the scan in a try block, turns `bad_alloc` into OutOfMemory, and on an error or a decided answer calls `requestAfter` on the stop flag. Each range fills its own `Local`. `ChunkWorkerBase::thread` already records which pass thread read a range, and its comment talks about per-thread state, but nothing manages that state. So any executor that wants it has to build and destroy it by hand. Nothing can see a range's result before the merge, and the merge waits for every join.

I'll replace the lambda triple with a single steps object. `scan(w, thread_state)` and `merge(workers, thread_states)` are required. `makeThread`, `commit` and `beginPass` are optional and detected with concepts. Free-standing callables would need more overloads for each optional piece, while one object lets me add members without changing signatures. The existing three- and two-lambda forms stay, as thin wrappers that build a `LambdaSteps` and use `NoThreadState`, so current callers compile unchanged. Making a thread's state lazily, on its own thread before its first real range, means a thread whose first range is stopped never makes one. A failed make leaves the state null and becomes that range's error, and if `makeThread` returns ok but leaves the state null, that counts as Unexpected. The merge gets the states by pass thread and may release them; whatever is left is destroyed on the calling thread when `runChunkWorkers` returns.

Commits are the subtle part. I'll keep a cursor under a mutex with `next_commit`, `committing` and `commits_ended`, plus a per-range `done` array. Whichever thread finishes a range marks it done. If no other thread is committing, that thread drains every consecutive done range and releases the lock around each `commit` call. Two commits therefore never run at once, and order is strict, without a dedicated committer thread. A thread that finds another already committing just leaves. The active committer rechecks `done[next_commit]` under the lock after each commit, so that range is still picked up.

Edge cases come next. A range that failed or was stopped ends commits without being committed. So does a range that ran over a line-end cut into the next range when the cuts are not exact. For that last case I'll add `missedRecordStart`, which also makes `runRange` stop the later ranges. Their results are useless either way: either the pass reruns over exact cuts, or an earlier range already ended the answer. An answered range is committed, then ends commits. A failed commit becomes its range's error and stops the ranges after it. `ChunkStatus::committed` tells the merge what went out. After a recut, anything already committed has to be undone by `beginPass`, and the comments must say so. The start-failure paragraph also needs a note that ranges after a failed start may have been committed.

Other changes follow from this. `PassThreads` needs a constructor that takes the exactness of the plan's cuts, the states array and the done array. Those arrays are allocated inside the same try block as the workers, so an allocation failure still returns OutOfMemory. `thread_count` has to be computed before the allocation. The lambda-based two-argument overload now names its no-op lambda so it can be passed by reference.

Tests should pin these down. Commits arrive in strictly increasing index order, never concurrently, and each range is committed at most once. Commits stop at the first failed or stopped range and after an answered one. A commit error shows up as that range's error and ends the pass with it. Each thread makes its state once on first use, and a failed make is reported and leaves the state null in the merge. A recut triggers `beginPass` again with fresh states. The lambda forms behave exactly as before.